The GUI runtime tests repeat the same setup by hand. Every download test makes its own temporary folder and names it to the runtime through the environment. It then has to remember to unset the variable and delete the folder at the end. If an assertion fails first, that cleanup is skipped. Reading a file that lives outside content/ also has no shared helper. Both should be shared, and the cleanup should happen on every exit.

Right now the shared test header has ContentFile, which builds a path under VELLUM_TEST_CONTENT_DIR and reads that file with g_file_get_contents, giving back an empty string on failure. The path is built inside the function, so a file elsewhere, such as a download that landed in a temporary folder, cannot be read with it. I split out a FileText(path) that does the reading and keep ContentFile as a thin wrapper, so callers don't change.

For downloads, CancelledDownloadSavesNothing creates a folder with TemporaryFolder and sets VELLUMVIEW_DOWNLOAD_DIR. It unsets the variable and runs remove_all only at the end. A fatal ASSERT before that point returns early and leaves both behind, and the leftover variable can leak into later tests in the same process. An RAII DownloadFolder fixes this. Its path member is set from TemporaryFolder before the constructor body runs, so the environment gets the real path. The destructor always unsets the variable and removes the folder. One edge case: if TemporaryFolder fails, path is empty and the variable is set to an empty string. That is probably acceptable for tests, but worth keeping in mind. The header needs <filesystem> for remove_all, so I should check its includes, since the test file drops its own include. Tests should then declare a DownloadFolder and check files through its path.